The SOAP envelope reader and the response writer's document check each build their own Expat parser by hand: the same UTF-8 encoding, the same namespace separator character, the same parameter-entity setting and the same cleanup wrapper, written out twice in slightly different forms. If one copy changes and the other does not, the two sides of the host would read XML differently. I want one place that decides how the host sets up an Expat parser, with both users taking it from there, and no change in how either one parses.

Today the envelope reader has a ParserDeleter and a Parser alias over unique_ptr, a file-local kNameSeparator of ' ', and in its read path it calls XML_ParserCreateNS("UTF-8", kNameSeparator) and then XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_NEVER. The document check in the response writer builds the same parser again with a unique_ptr alias that uses decltype(&XML_ParserFree), a literal ' ' as separator, and the same parameter-entity call. The separator matters beyond creation: SplitName in the envelope reader looks for it to split the namespace from the local name, so the character passed when the parser is created and the one searched for must agree, and at the moment only the file-local kNameSeparator ties them together.

I'll put this in a small shared header, expat_parser.h, which gives an owning ExpatParser type, a NewExpatParser() factory, and kExpatNameSeparator. The factory must create the parser with UTF-8 and that separator and set parameter-entity parsing to never, so neither caller has to remember it. SplitName then uses kExpatNameSeparator, both files drop the includes for expat.h, memory and type_traits, and the envelope reader's parser_ member becomes an ExpatParser. The note that a fixed UTF-8 encoding is what makes byte offsets into the input offsets into the text should move with the creation into the header, since the method-element cut depends on it. I'd rather not keep two aliases, because settings such as the parameter-entity one are easy to leave out of one copy.

Both callers still test the returned parser for null and return their existing out-of-memory message, and the reader still installs its own handlers afterwards, including the doctype and entity-declaration handlers. The shared header must still expose the Expat declarations, since both files keep calling XML_SetUserData, XML_Parse and the rest directly. Any other place in the project that creates an Expat parser should probably be checked and switched over too.

Tests should pin down that namespaced element names still split into namespace and local name, that a method element's byte-offset cut is unchanged for non-ASCII content, that a DOCTYPE is still reported by the envelope reader, and that the document check gives the same answer as before for well-formed and malformed documents.